The helper that turns UTF-8 bytes into a Python str sits among the conversion code, yet it is a Python-object utility that other Python-layer code also includes. It should live with the Python helpers, and every file that uses it should include it from there. Separately, error sites have to wrap fixed message constants in std::string before they can build an Error, which is noise at every call. Error constructors should take such constants directly. While touching this file, bring its formatting in line with the project's line width.

This file builds Python objects from parsed JSON. Its string and key callbacks call new_ascii_str or new_str_from_utf8, and the second comes from a header under convert/. That helper makes a PyObject and depends on nothing conversion-specific. At least one other file that already includes py/owned_ref.hpp and py/per_interpreter.hpp reaches into convert/ for it too. I am moving the header under py/ so the Python-layer helpers sit together. I am not leaving a forwarding header behind: every includer changes in the same step. I still need to search the whole tree for the old path, because a stale include will only show up as a build failure.

The second problem is in fail_creation. It calls PyErr_WriteUnraisable and then emplaces Error::panic(std::string(msg::kNullObject)). That explicit conversion is there only because panic takes a std::string. I am adding overloads of Error::panic and Error::pending, and ConversionError::message, that take std::string_view and forward to the std::string versions. The message text stays the same, so callers can drop the wrapper. One catch: if a message constant were a const char*, the two overloads would be ambiguous, since both need a user-defined conversion. The call compiles without the wrapper if kNullObject is a std::string_view, which it probably is. Any call site passing a string literal or a char pointer needs a check. I keep the std::string overloads so callers that build a message can move it in.

The rest of this file is reflow only. The string callback becomes a single line, and the compact-ASCII condition in ascending is rewrapped. I also drop a stray blank line after the anonymous namespace opens. None of this changes behaviour: the comparison in ascending keeps the same four conjuncts and the same order of evaluation.

Tests should pin down two things. A forced creation failure must still raise PanicException carrying the null-object message text. Non-ASCII strings and keys must still decode through the moved helper and give the same str objects as before. Beyond that, a clean build is the main check for the include move.